The window-making code is hard to read. The callback type that makes a window has the same name as the functions that open one, and a private record shares its name with the engine's own window type. Host's members lack comments. Names and comments should say plainly what each piece is, with behaviour unchanged.

Today `HostCore::ready` takes an `OpenWindow` callback and hands it to a private `open_window`, so that name means two things. In `ready` the call needs `this->` only to tell them apart. Host also has its own `open_window`, which is the function passed in as that callback. The private `Window` struct is easy to mix up with the engine's `Window` type that `HostCore` returns. I'll rename the callback type to `MakeWindow`, with parameters `make_window` and `make`, and the struct to `WindowEntry`. That frees the plain `open_window` call in `ready`. I'll also sort the include order in the core source.

In Host's header I'll say what `open_window` does: it builds the window with a web view from the current environment, or from the one already requested. I'll note that `browser_exits_` counts exits of the single browser process shared by every window, once per exit. `<vector>` looks unused in that header, but I'll check before dropping it. No test should change. The build and the existing tests are the check.